While stack memory is short, the timer resets any connection that has acknowledged nothing for three seconds. A live peer can still be caught by this. Its ACKs may have been dropped at a full device queue, or it may be waiting for the stack's backed-off retransmission before it can answer. Only peers that have truly stopped answering should be reset.

Under pressure, lwipmem_tick tracks each pcb's lastack with the time it was first seen. If lastack stays unchanged for lwipmem_silence_limit_ms, the pcb goes on the silent list and is tcp_abort'ed. Time alone proves little here. When the device queue is full, the peer's ACKs can be lost. After a loss, the stack's retransmission timer backs off, so a healthy peer may have nothing to acknowledge until the next retransmission arrives. Raising the time limit would only move the problem to a different threshold. The better test is whether the peer ignored the stack's own retransmissions. So I'll also require pcb->nrtx to reach a small count, lwipmem_silence_retransmissions = 2. Since nrtx resets when an ACK arrives, this means retransmissions left unanswered in a row. I'll put the count into the warning text and update the header description.

The cost is slower resets of peers that really are dead. With no RTT measured yet, the stack's initial RTO and its backoff probably push the second retransmission to around 9 s. The vanished-peers test therefore needs a wider wait. The silent-peers test should add a peer whose ACKs arrive after the time limit. That peer must receive all its data and must not be reset. The test should also check the new log message text.